When the engine twice refuses to pause a job's container and the stop that replaces the pause also fails, the job still reports that the container was stopped and exits for later. The container may keep running, still marked as stopped by quayside. Its own later end could then be taken for quayside's stop and wrongly started again. Only a container that really ended should be reported stopped.

Today after_failed_pause ignores what stop_in_place_of_pause returns. After the second refusal it always returns a temporary_exit saying the container was stopped. stop_in_place_of_pause only prints "the stop failed too" and returns false. The slot state it holds is probably already marked stopped_by_quayside before the stop, and that mark stays in the slot. I will make the fallback stronger: when the stop fails, try a "kill" through container_op and count its success as a stop. If the kill fails too, I clear stopped_by_quayside and write the slot state back, because the container runs on.

after_failed_pause then returns go_on and resets pause_refusals to 0. That way the suspend gets two fresh tries when the client's answer asks for a pause again. Tests should cover three cases: stop fails and kill succeeds, which gives the temporary exit; both fail, which gives go_on with the refusals at zero and the mark cleared in the slot; a stop that works, which is unchanged.